Every test suite waits for conditions with its own direct call into Qt's test waiting, so there is no one place that controls how tests wait. I want all suites, including the active-mode FTP test, to wait the same shared way, so that waiting behaviour is uniform and can be adjusted once.

In the active-mode FTP test, the finished lambda calls QTest::qWaitFor with a 30000 ms limit until events is non-empty, then checks that events.first() is "OperationCompleted". The program, document hand-over and session suites do the same kind of direct calls, and the session fixture's waitFor wraps qWaitFor itself. That scatters the waiting logic. A new program test that sets SIGXFSZ and RLIMIT_FSIZE in the child suggests signal handling in the test process matters now, and one shared helper is probably the cleaner place for any care that needs. I prefer that to patching each call or keeping per-fixture wrappers like waitFor.

So I am moving every site, this one included, to waitUntil from support/WaitUntil.h. It has to keep qWaitFor's shape: take a callable and a millisecond timeout, return bool. It must keep processing events while it waits, or the queued FTPSocket signals that fill events never arrive. The 30000 ms limit and the check on the first event stay as they are. This test should still pass unchanged.